In the image explorer list, pictures of different shapes do not line up. A tall portrait thumbnail is drawn at its full height and pushes into or covers the caption below it. A wide picture, such as the folder picture, does not sit in the same frame as the others. Every item should appear inside one 140 × 140 cell, scaled down to fit and centred, so the captions line up. The image list must keep each picture at its real size.

Right now ExplorerModel::data answers Qt::DecorationRole with the QIcon stored in m_pictures, so the view draws each picture at its own size. Some thumbnails are 140 × 210 and some 140 × 93, so the item heights differ and a portrait can run into its caption. The tests read the stored pictures through DecorationRole too. In their helpers, pictureSize and picture expect the real sizes (140 × 210 and so on) and check pixel colours. I can't simply change what DecorationRole returns, because the raw picture still has to be reachable. I'll add a PictureRole that returns the unchanged icon and switch those helpers to use it. DecorationRole will then return a 140 × 140 pixmap with a transparent background. The source is drawn centred in it, at its own size if it already fits and otherwise scaled down with KeepAspectRatio. An icon with no available sizes gives an empty pixmap.

Building that pixmap on every paint would be wasteful, so I'll keep the results in a mutable m_cells hash keyed by icon key. The cache has to stay correct: setPicture drops the entry for that key and clearPictures clears the whole hash. In the test, all four rows should return a DecorationRole pixmap of exactly 140 × 140, the tall one included. The existing PictureRole size and colour checks should still pass.